The HTML export writes its temporary page under a fixed name straight into the shared temp directory. On a machine with several users, one user's leftover page can clash with another's, so the export fails or opens the wrong file. Each user should get their own location.

Today the `HTMLActionExportsTheShownListAndTheCharts` test creates `dir/tmp` and `dir/out` and expects the page at `tmp/スコア一覧.htm`. That mirrors what the export code probably does now: it drops a fixed-name file into the shared temp root. If another account already left that file there, it may not be writable by the current user, or its content is not this user's export. I plan to move the page into a per-user subdirectory of the temp root. The directory name carries a fixed prefix plus the effective user id, so separate users never share a path and the same user always reuses one.

On the test side, the expected path becomes `tmp/pinzo-<euid>/スコア一覧.htm`. That needs `<unistd.h>` for `geteuid`. The test still only creates `tmp` and `out` itself, so it also checks that the export code creates the missing per-user directory rather than assuming it exists. The export code has to change to match. That means building the same name from `geteuid` and creating the directory before writing. Keeping the prefix and the uid format identical in the test and the export code is the edge I need to watch.